When the order fetch filters by last update, a page whose orders were all updated within the same second cannot restart from a later time, so the fetch falls back to plain page numbers. If an order in that stretch is edited while the pages are being read, it leaves its place. The order after it then slides onto a page already read, and that order is silently never fetched. The fetch should also read such a dense stretch completely, even while orders are edited, and it should still carry on past it through the rest of the window.

Today `layDon` keeps `tuGiay`, `trangTuMoc` and `truoc` as loose locals. When the date filter is on, each full page (`conNua`) is checked. If the order held and the page's last update minus one second is later than its first, the next request restarts at `tuGiay = *cuoi - 1` on page 1 and resets `truoc` to that second. Otherwise it only does `++trangTuMoc`. That fallback is the hole. A page whose updates all sit inside one second cannot move the start forward, because restarting there would return the same page. Plain numbering, though, is exactly what the comment above warns against: an edited order jumps to the end of the ascending list, everything behind it shifts up one slot, and one order lands on a page already consumed.

I can't make that stretch hold still, but I can make the read of it verifiable. When a full page spans no more than a second, I start a block: a window closed at that second, read by page number from page 1, collecting the order ids seen. I read it again, and repeat until two readings bring the same ids. If an edit happens mid-read, the edited order's update moves past the closed end, the reading changes, and the next pass catches whatever slid. Once two passes agree, nothing in the block moved, so nothing was skipped. The edited order itself turns up later in the open window, because its new update is after the block.

This is the same need Haravan and Sapo have, so the block state lives in their shared helper, `DocLaiDenKhiKhop`, rather than in a hand-rolled copy. Its `ViTri` takes over the three locals (`tuGiay`, `trang`, `truoc`). Whether a full page starts a block or just moves the start forward is decided by `sauTrangDay`, given `dungThuTu`, `dau`, `cuoi` and the window end `denGiay`. `sauTrangKhoi` handles a page inside a block, told whether that page was the last of the reading. I parse `denGiay` once from `denLucGui` so the helper can compare against the window's real end.

Inside `docTrang`, a block page sends `khoi.trang()` as `page_number`, with `startDateTime` and `endDateTime` taken from `khoi.tu()` and `khoi.den()`. Outside a block it sends `vt.tuGiay`, `vt.trang` and `denLucGui`, unfiltered mode keeps the page counter, and the item callback hands ids to `khoi.nhan` while a block is being read. On page 1 of each block reading I set `vt.truoc` to the block's start, so re-reading older times does not falsely mark the fetch as unsorted. One subtle point: the end of a block reading (`het`) is not the end of the list, so it must return `conNua`. Only `dungLai` is allowed through, so a stop still stops.

Some edge cases need a look. Block rereads still count against `kTranTrangLoc`, so a busy one-second stretch edited repeatedly can exhaust the cap. That should then surface as a capped fetch rather than a complete one, and I want to confirm the engine sees it that way. Block pages still feed `dau`, `cuoi` and the `dungThuTu` check. I also need to check what `sauTrangKhoi` leaves in `vt` once the readings agree, so the open-window read resumes after that second and does not loop back into the block. Ids are taken from `id`, `system_id` or `order_id`; an order with none of them would weaken the comparison.

A test should feed a fake list where more than a page of orders share one update second. It should edit one of them between page requests and assert that every order is returned. It should assert that the block window is re-requested until two readings match, and that fetching continues past the block to later orders. It should also check that a block-ending page does not end the fetch, and that the sorted flag stays true when the platform honours the sort.